While a bank receive runs, any program dump that arrives is filed into the bank table and moves the receive on. That includes dumps from another device on the MIDI line and repeated answers. Strangers can end up in the bank, or the receive jumps ahead.

The receive should take only the answer it is waiting for, from our own model. Late answers to a closed receive should likewise be judged by the device and by when the request was sent.

Today the hook that drops program dumps takes only the bank and the program. While a receive runs, it drops a dump only when the dump answers an earlier start of that receive or is the late answer awaited from a receive that was closed or started over. A separate sysexArriving hook refreshes the no-answer clock on any sysex fragment, so another device's chatter keeps both the receive and the late-answer window alive. The fix is to pass the dump's device id into dropProgramDump. I'll compare that id with byte 2 of the request header, and during a receive drop every dump the receive does not await. I'll remove sysexArriving entirely and time the late answer from the moment we asked, not from the last sysex we heard.

Other code has to change with it. The installer in the transfers code, the parser's call site, the fuzz harness and the dispatch tests all need updating. BankReceive probably needs an awaits query, and its sysexArriving handling needs a look. Tests should check that the hook gets the device id. They should also check that a dump from another model, and an unawaited dump during a receive, leave the bank table unchanged.